When a user saves a preset from the plugin editor in the VST3 host, the information display in the skin keeps showing the old preset name. It should show the name that was just saved, and it should keep updating on every later save. This matters because the display is how users confirm what they are working on.

The view interface already tracks the saved name. The existing state-loading test checks that getCurrentPresetName reports a loaded preset's name, so the host-side name is current. The info display control is a separate object with its own presetName field. My guess is that the save path in QV_VST3_ViewInterface::savePreset updates the interface's current name but never pushes it to the display. Loading a preset probably takes a different path that does refresh it. I still need to check where the display gets its text during a load. The fix should be for savePreset to call that same refresh, not copy the string into the control by hand. That keeps one route for updating the display.

The test needs a skin that has an information display. It finds the control by name ("InfoDisplay") under the view manager's root pane and casts it to QV_View_InfoDisplay. Before saving it registers a preset list with addModulePresetList and sets the save option to 1. It then saves twice in a row under different names, "FirstSave" and "SecondSave". Two saves are needed because a fix that only updates on the first save, or only when nothing is loaded, would pass a single save. After each save the test checks both display->presetName and getCurrentPresetName, so the control and the interface cannot drift apart.